The fuzz target still treats the holiday rule table and the month model as raw malloc'd arrays: it reads a pointer and a capacity field off the rule table and expects day resolution to report out of memory. Those tables now manage their own storage, and day resolution can no longer fail. The harness needs to work with the tables as they now are. It should keep checking the same properties: rule count consistency, well-formed rule text, and valid rule indices for every day of the year.

Today the harness checks that the loaded count matches HolidayRuleCount, stays within g_holidayRules.capacity, and that g_holidayRules.rules is non-null. It then copies rules by pointer arithmetic. In the day loop it wraps ResolveDay in a FUZZ_CHECK for "out of memory" and indexes g_monthModel.entries with an int. In the month model, ResolveDay now returns void and grows a vector of DayEntry on demand, filling new entries with -1 rule indices and kNoDerivedHoliday. The capacity and realloc machinery is gone. The rule table probably moved to a vector in the same way, since the other callers index g_holidayRules.rules the same as before. So the capacity field and the boolean result are gone, and the harness will not compile as written.

I will restate the table check against rules.size() and rules.empty(), casting count to size_t for the comparison. I will build the copy from begin() to begin()+count. Non-emptiness is worth keeping, because the existing check required a non-null pointer even when the count was zero. Whether the loader always leaves a non-empty vector still needs a look; if it doesn't, this check fires on empty input. ResolveDay becomes a plain call. The entry is read with a size_t index, matching the other callers. The per-day checks that every rule index lies in [-1, count) and that holiday names terminate within 128 bytes stay as they are. These are what the fuzz target should keep pinning down.